Every request the HTTP server dispatches takes the server's exclusive lock plus the prefix list's own lock just to read the prefix table. Worker threads serialize on this even though the table almost never changes. Concurrent requests should be able to look up prefixes in parallel without queuing on one another.

Right now Dispatch holds m_Lock and m_Prefixes.m_Lock for the whole walk over the prefix list, and addEntry holds m_Lock while it calls AddHead. Lookups are pure reads and vastly outnumber additions, so a std::shared_mutex dedicated to the prefix table fits. I'll call it m_PrefixLock. Dispatch takes it shared and addEntry takes it exclusive. Because every change to the list happens under the exclusive hold, a reader with the shared hold doesn't need the list's own m_Lock. That only holds if nothing else modifies m_Prefixes outside addEntry, which I still need to confirm. I keep m_Lock out of this path entirely rather than layering the two locks, since layering would bring the queuing back.

The entries' CVornString members carry their own locks as well. Copying the best entry out and comparing against m_Prefix would still make workers contend on those. So PrefixEntry's strings, and copies of them, should be kUnlocked, covered by the table lock. A test should run concurrent dispatches against registered prefixes, mixed with an addEntry, and check that each request still reaches the longest matching handler.